The engine's defaults test checks a fresh TMandel by reading its fields one by one: the cache key, the stored ln 2, the exact bit pattern of the centre, the escape radius and its square, and a bitmap that stays empty until the first draw. That ties the test to internals, so moving the result cache and kernels around breaks it even when nothing visible changes. It also never shows that those defaults produce a correct picture. I want the test to check what a fresh engine actually draws: the whole Mandelbrot set, at the default size and iteration limit, in the built-in colours.

The current defaults test builds a TMandel and compares a long list of getters against constants. It checks width, height, MaxIter, colour step, power and kind. It checks the centre's real part through a bit_cast to a particular 64-bit pattern, the view width, the colour count and three colour table entries. It also checks the escape radius and its square, the scale, DrawMode, Busy, CacheKey.Kind and CacheKey.Width, GetLn2 against std::log(2), and the fact that the bitmap is 0 wide before any draw. Most of that list describes how the engine is built, not what it does.

I am about to move the result cache types out of the engine header and into their own header. I am also moving TEngineKernel and TEngineCacheKernel next to the draw code, and adding a DrawWith that carries Draw's dispatch and binding. A test that reaches into CacheKey or the stored ln 2 locks those details in place. Patching the field list again would only postpone the next break. It would also still not show that the defaults add up to a usable picture. So I am replacing it with a test that draws and inspects pixels, and naming it for what it promises.

Drawing needs a pump, because Draw yields between rows. I add a TScopedMessagePump with an empty handler, which needs the application header. After m.Draw() I assert that the bitmap is 200 by 200, so the pixel indexing that follows is safe. Row y of the view lies at Im = 1.5 - 3y/200, so row y and row 200 - y are complex conjugates and must match. I compare them for y from 1 to 199. Row 0 has no mirror inside the bitmap, so it is left out. That one check ties the centre to the real axis without reading it.

Next I pick single pixels on the axis row, row 100. Column 153 is c = -0.005, inside the set, so it must be black. Column 0 is c = -2.3, which escapes at the first step and should be 2 * 0x020408. Column 180 is c = 0.4, which escapes after 7 steps and should be 8 * 0x020408. These values pin the view's left edge, the escape test and the mapping from counts to colours together. GetPointP must return -2.3 + 1.5i, the top-left corner.

The iteration limit gets its own check. -0.75 + 0.01i sits in the neck between the two largest bulbs and escapes after roughly 300 steps. I shrink the engine to one pixel, centre it there, and set the view width to 1e-9 so the pixel is effectively that point. With the default limit of 256 the pixel must be black, and after SetMaxIter(400) it must not be. That shows 256 is the limit actually in force, not just a number a getter reports. Finally I walk the whole built-in table: the colour count is 127, and every entry i from 0 to 127 equals i * 0x020408, which covers both ends the old test spot-checked.

The setters test stays as it is. The batch-draw tests probably need DrawScalar reworked to go through DrawWith instead of repeating Draw's switch and procedure binding, so those tests follow the real dispatch. The things this test should pin are image size, symmetry about the real axis, a point inside, escapes at known step counts, the corner point, the iteration limit, and the table. I will drop the checks on internal members.